The CLI test file carries a helper, jsonLines, that exists only to parse the standard output of one `--json` run. It warns and returns an empty list when a line is not a JSON object, so the failing test only reports that it got too few lines, not which line was bad. The test suites are being trimmed of one-use helpers, and this check should fail directly, naming the offending line.

At the moment, jsonLines splits the output on newlines and skips empty parts. It parses each line and, on a parse error or a non-object document, prints a qWarning and returns an empty list. Its only caller is backupTheSameAgainAndRestore. That test then fails at `lines.size() >= 2`, which hides the real cause behind the warning. I will move the loop into that test and check each line with QVERIFY2(document.isObject(), line). The test then stops at the bad line and the message names it.

Checking isObject() is enough. A parse failure gives a null document, which is not an object, so I no longer need a QJsonParseError. I keep this an inline loop rather than a reworked shared helper because QVERIFY2 has to return from the test function itself, and a helper can't do that cleanly. Splitting on u'\n' with SkipEmptyParts matches the old behaviour, including a trailing newline. The test still has to pin down that there are at least two lines, the first of type "progress" with total 345. I should also check that nothing else in the file used jsonLines before I delete it.